The duration text in the message check report should show the same values as now, but the code behind it is hard to trust at a glance. Minutes and hours are rounded with a hand-written add-a-half-and-cast, and the GSM playing time depends on a quiet integer division. Both should state their intent plainly so later changes do not break the durations users see.

In format_seconds, any value that reaches the minutes/hours branch is at least 60, because the earlier branches return for smaller values. It is turned into whole seconds with static_cast<long>(seconds + 0.5). For positive inputs that is round-half-up. std::lround says the same thing directly and rounds half away from zero, which matches here since these values are never negative. It also avoids the float-addition trick that a reader has to check. I include cmath for it. The "%ld min %02ld s" and "%ld h %02ld min" output does not change.

In check_message_file, the GSM branch computes payload.n / GSM_RECORD_SIZE in integers before converting to double. That truncation is deliberate, because only whole records play. But inline it looks like it could be a slip that someone later "fixes" by dividing in floating point. I pull the count into a named std::int64_t records, add a short comment, and then scale by SECONDS_PER_GSM_RECORD. A test should pin exact strings at rounding edges such as 89.5 s, 3599.5 s and 3600 s. It should also check that a GSM payload with a trailing partial record reports only the whole records.